The main window knows nothing yet about the Track View's review queue, the track table and the strip along a track. So a double-click on an id in the track lists cannot open that track. Picking a track in the viewer does not reach the picked list, and the lists show no counts. Reviewers need these to work through suspect tracks in order and to keep their picks in step.

The main window header today holds the form, the view window, the task runner and the working directory. Nothing in it owns a review queue, so the track table and strip have no owner that sees the correct, error and picked lists. I'll give it a TrackReviewer pointer, built in a ConnectReviewer step with the view window and the tasks. I'll expose it through Reviewer() so tests and benchmarks can wait on its model. Forward declarations of TrackReviewer and TrackRef keep the header light. TogglePick takes a TrackRef by value, since it is only an error flag and an id.

The picked list stays the one source of truth. A pick toggles by adding or removing an entry, matching the list's own text test with case ignored. The reviewer then learns of the change from the list model's signals rather than being told directly. Reloading a kind can remove thousands of entries one at a time. So SchedulePickedUpdate coalesces them behind a pickedUpdatePending flag and a zero-delay timer, sending the split ids once. UpdateListCounts follows the three lists' row and reset signals. A test should check that a double-click on an id opens its track and that picking in the viewer adds and then removes the entry. It should also check that mass removals hand the table one consistent set.